Prepared statements from our database connection keep holding the database after a caller is done with them. A query stopped early, or left behind by an exception, keeps its read snapshot open, so another connection cannot fully checkpoint the WAL and this connection may be refused the write lock later. Programs that only read also open the file read-write: they silently create a missing database and switch it to WAL. They should refuse a missing file with a clear "no such database file" error and leave the file untouched. The retry-exhaustion error should also name the database.

Today `Database::prepare` keeps a `std::unique_ptr<Statement>` per SQL text in a `std::map` and hands back a `Statement&`. It only rewinds the statement in `start()` when the same SQL is prepared again. Until then, a statement that was stepped but not run to completion stays active. If the caller stops iterating, or an exception leaves the loop, that open snapshot stays pinned. In WAL mode this keeps a `PRAGMA wal_checkpoint(TRUNCATE)` on another connection from finishing, and this connection's own later `BEGIN IMMEDIATE` can fail because its old snapshot is stale. The reference hides the problem, because nothing marks the moment a use ends.

I want `prepare` to return a `Statement` by value that stands for one use. The connection still owns the compiled `sqlite3_stmt*`, so `statements_` becomes an `unordered_map<std::string, sqlite3_stmt*>` and statements are compiled once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The `Statement` clears bindings when it is built and calls `sqlite3_reset` in its destructor. However the use ends (by completion, an early break, or a throw) the snapshot is let go. I could instead ask callers to reset by hand, but exceptions would defeat that, and scoped ownership is what the reference design lacked. The cost is that two live uses of the same SQL text would share one `sqlite3_stmt`, so the header has to say "one use at a time of each SQL text."

Because `Database` now owns raw statements, closing has to finalize them. `~Database` gets a `finalizeStatements()` before `sqlite3_close_v2`. The constructor's catch block needs it too: the WAL pragma now goes through `prepare`, so a cached statement can exist when a later pragma throws. Without finalizing, `sqlite3_close_v2` would only leave a zombie connection. If `prepare` fails to compile, it must take the empty slot out of the map again, or the next call would hand out a null statement.

For readers I'm adding an `OpenMode` parameter, defaulting to `readWrite` so existing constructions keep their behaviour. In `readOnly` I open with `SQLITE_OPEN_READONLY` and no `CREATE`, and I skip `journal_mode=WAL` and `synchronous=FULL`, since those are the settings that write to the file. `foreign_keys` and `temp_store` are per-connection and harmless, so they still run. A missing file fails the open. I detect that through `sqlite3_system_errno(db_) == ENOENT` and report "no such database file" instead of SQLite's generic message, keeping the "database <path>: " prefix. `TooManyRetries` gains the path as well, and both throw sites (the template in the header and `beginRetried`) pass `path_`.

Callers that wrote `auto& x = db.prepare(...)` will have to change to `auto x = ...`. The chaining `bind` helpers on `Statement` change shape too, so every use of `prepare` across the project still needs a look. The header comment should also mention the read-only mode.

The tests should pin down three ways a use can end: a single step through `countRows`, throwing out of a `step` loop, and a read transaction through `runRetried`. After each one, a second connection inserts and runs a TRUNCATE checkpoint whose busy column is 0, and the first connection then begins an update transaction. Read-only opening of a missing path should throw with exactly "database <path>: no such database file" and leave no file behind. Opening an existing non-WAL database read-only should leave its journal mode unchanged. The retry test's expected message now carries the database path.